The settings-reconciliation fuzz harness only checks that whatever reconcileOptions accepts can size the engine's buffers. It never checks that the accepted page layout is one the engine can actually fill. The harness should abort, printing the offending values, whenever reconciliation lets an unfillable layout through.

Right now readAndReconcile recomputes the font geometry, expands the file specs and calls reconcileOptions. After that, the only check is that allocateEngineBuffers succeeds, and the buffers are released again. So a reconciled layout with zero or negative columns, zero characters per column, or more lines than the column can hold passes as long as allocation happens to succeed. I want an explicit invariant straight after reconciliation. The page must have between 1 and 5 columns, at least 1 character per column, and between 1 and maxLinesPerColumn lines. The tab width must be at least 1.

A failed allocation says little about which field went wrong. So on a violation I print all five values to stderr and call std::abort. That gives the fuzzer a crash with the offending values right there. The buffer check stays as it is, after the new one. The upper bound of 5 columns probably needs a look against the engine's own column limit. A fuzz input that drives any of these fields out of range should now reproduce as an abort.